Three weaknesses in image loading and saving need fixing.

Loading a 16-bit image does not keep its heights. A 16-bit grey heightmap exported by another terrain tool should keep its full-range relief, and 16-bit colour should load the same as its 8-bit version.

A failed save can destroy the file it was replacing, and its message gives no real cause. It should leave the old file untouched and give the system's reason, such as a missing folder or a file that is too large. It should also refuse formats that cannot be read back.

A damaged JPEG currently shows the same FreeImage message twice. It should appear once.

Today GreySquare sends every image that is not FIT_BITMAP through FreeImage_ConvertToStandardType with linear scaling before the 32-bit conversion. That rescaling probably spreads the image's own minimum and maximum over 0–255. So a 16-bit grey heightmap loses its absolute levels, and 16-bit colour comes out differently from the same picture saved at 8 bits. The existing test only checks that a blank FIT_UINT16 PNG loads at width 32, so nothing pins the values. I want FIT_RGB16 and FIT_RGBA16 to go straight to the 32-bit conversion, which keeps each channel's high byte. FIT_UINT16 should go through a small converter that writes v / 257 into an 8-bit bitmap with a grey palette, so 0 and 65535 stay at the ends of the range. I could pass FALSE to ConvertToStandardType instead, but that is not the mapping I want. Other deep types still take the standard conversion.

To test this, I build each deep image together with an 8-bit twin whose channels are the deep value divided by 256, or by 257 for grey. I load both and require equal maps and index 3. I pick values some of whose low bytes are below their high bytes, so that the divide-by-256 and divide-by-257 rules really differ. That needs a MakeTyped helper that writes WORD channels in plain RGBA order for wide types, and FreeImage's byte order for ordinary bitmaps.

Saving currently promises only that a failed save leaves no new file. If FreeImage fails partway through writing over an existing file, the old content is probably already gone. The messages are also generic: an ICO larger than 256 pixels and a missing directory both say "cannot be written". I plan to write to a temporary file beside the target and read it back. Only on success should it replace the target, and the temporary file is removed either way. The Exists helper is then no longer needed. The errno from a failed write or rename goes into the message, so a missing directory reports strerror(ENOENT) and a file over the size limit reports strerror(EFBIG). A format whose output FreeImage cannot read back, PSD for example, is refused with a message saying so. ICO then falls under "cannot store", which needs checking against the format test.

For a test of a full disk, I lower RLIMIT_FSIZE to 63000 and ignore SIGXFSZ. The temporary PGM of a 249 × 249 map still fits under that limit, but the BMP does not. Afterwards both the old BMP and an "old" PSD must be byte-for-byte unchanged. Each message must name the path and the reason, and the user directory must hold exactly two files.

The message problem has a different cause. FreeImage's hook is installed in plugin_run, and every message goes straight to FreeImageMessageHandler. A truncated progressive JPEG is read once for its header and then again in full, so the user sees the same error twice. I want to move the hook into the image-files module behind RouteFreeImageMessages, so plugin_run no longer includes FreeImage. A scope object around each load or save collects "format text" keys and drops repeats. It restores the outer scope pointer, so nesting stays correct, and outside any scope every message passes through. A mute flag probably covers the read-back check, whose complaints are expected.

The run test gains a half-length progressive JPEG between the unreadable BMP and the good PNG. The load must add exactly one message, "2 : Premature end of JPEG file", which brings the total to two messages.